When the critique cannot write its report (a folder without write permission, a read-only disk, a full disk, or a folder sitting where the report file should go), the user learns nothing. The failure is swallowed, the message box says only whatever the rules found, and the editor may still be asked to open a report that does not exist. The validator's result code must stay what the rules decided. The one message box should also say that the report could not be written, name its path and give the reason in plain Portuguese, and no editor should open.

Today `ExecutarCritica` writes the report through `GravarSemFalhar`, a template that runs the write and throws away any exception with a bare catch. That part is right: the host only learns the result, so a write error must not turn into a failed call. But the message itself is lost. Afterwards the box shows "Ocorreram erros na validação dos registros Tipo '88'!" or the other texts the rules produce, and the code goes on as if the report were on disk. So the user sees no hint that the report is missing, and an editor is still pointed at a path with no file.

I plan to have `GravarSemFalhar` return the failure as text. It returns empty on success, the exception's message through `MensagemDe` for a `std::exception`, and "Erro desconhecido." for anything else. Then the code that shows the box can add a line such as "O relatório não pôde ser gravado em '<path>': <reason>." after any rule message, and skip opening the editor when that text is not empty. I want to keep one box and not add a second dialog, because the national validator's user already gets exactly one box per call. The reasons have to read as ordinary words: "sem permissão de gravação", "o disco é somente leitura", "não há espaço livre no disco", "há uma pasta com esse nome". That probably means the writing code, or `MensagemDe`, maps the system error codes to these texts. I still need to check where that mapping belongs.

The result does not change. A declaration without type-88 records still ends with 2, and a clean one still ends with 0, even on a full disk. A clean declaration is an edge case worth its own test: the box then holds only the failure line and no rule text, so the blank-line layout after the "MORVANTA.DLL - GIM-ZQ" title has to hold with no rule message before it.

The test has to drive the real host binary, because these are conditions of the file system. Permission is easy with `chmod 555` on the report's folder. I skip that case when running as root, since root writes anyway. A read-only disk and a full disk need mounts, so I run the host under `unshare -rm`. Inside it I mount a tmpfs on the folder, then either remount it read-only or fill a 4k tmpfs with `cat /dev/zero`. When the machine has no mount namespaces the case is skipped, not failed. The shell preparation uses "@" as a placeholder for the quoted folder, and stderr goes to a file so I can compare the whole box text exactly. Leak detection is turned off, since the process is run directly. The folder's mode is set back to 0755 afterwards so the fixture can clean up. A `PrintTo` for the case struct, plus a name generator, keep the gtest names readable.

Every case also checks that the report is not left as a regular file. For the mount cases the tmpfs disappears with the namespace, so that check mainly bites in the permission case. A separate test covers a directory created where the report should be. It uses the existing `Criticar` helper and checks for the folder reason and for the absence of the "[abrir]" marker, which pins down that no editor is opened.

While I am here, `ArquivoExternoTest` gets `NomePeloValor()` from the shared naming support. Its file-name parameters then probably give readable test names instead of bare indexes, which helps when one of these host-driven cases fails.